Drawing objects in several calls to the sampler cannot reproduce what one seeded call gives. Each call builds its own random generator, either from the seed or fresh, so splitting 3000 draws into 1, 999, 0 and 2000 produces different objects than asking for 3000 at once. Callers need a way to pass a generator they own, so that calls sharing it continue one random stream and reproducible results survive batching.

Right now `Sampler::sample` creates a `RandomBits` inside the call, seeded from the optional `seed` or unseeded. It builds it after compiling level one and running the feasibility check, and the `Attempt` reads random words from it. When the call returns the generator is gone, so any later call starts a new stream. Passing the same seed again only replays the start. I can't get continuity that way.

I'll add an overload that takes `RandomBits &` and holds all of the current body except the construction of the generator. The existing seed-based signature then builds its generator and forwards to it, so its behaviour and defaults stay as they are. The header has to include the random_bits header for the new parameter. In the body, `Attempt` takes the caller's reference directly. The sampler's own state, meaning the tables, feasibility and precision, already carries over between calls, so only the stream needs threading through.

A test should draw 3000 in one seeded call and draw the same count in pieces from one `RandomBits` with the same seed. The pieces should include a zero-sized request. They should compare equal, and the test should assert that at least one precision increase happens along the way.